Calibration instruments that cannot use the fast analytic path are repriced one at a time, and every call builds a fresh pricing step and evaluation context. A single Jacobian pass with several such instruments therefore repeats that setup many times: on the base evaluation, on every pillar perturbation and on the bumped-parent path. This slows bootstrapping when a curve has several generic instruments. Build the pricing context once per evaluation and price all generic instruments against it. Residual values, error messages and the order in which instruments are priced must stay the same.

Right now `price_generic(i, shadow)` prices one instrument. Each call constructs a `BootstrapStep` from `*solved_`, `trial_`, the policy, the FX store and the fixing store, sets the shadow curve, wraps the step in a `BootstrapStepEvaluation`, and prices `instruments_[i]`. There are three callers. `evaluate_base` checks the kind of each instrument in its residual loop and calls it per generic instrument with a null shadow. `perturbed` loops over `plan.generic` and copies errors into a status. `call_with_parent` loops over `plan.generic` with `&bumped`. The step depends on the shadow and the object's stores, never on `i`, so building it again for each instrument is wasted work.

I'm changing `price_generic` to take the shadow plus an output vector and return `Result<void>`. It builds the step and evaluation once, then loops over `plan_->generic` and writes `out[i]`. An error still gets the same "pricing calibration instrument '...'" context and stops at the first failing instrument. An empty `generic` list returns at once, so the step isn't even built. I considered caching the step on the object across calls, but `trial_` and the shadow change between perturbations, and that cache would be easy to make stale. Building once per call is simple and takes away most of the cost. The function reads `plan_->generic`, while `evaluate_base` uses a local `plan`. I need to confirm that `plan` refers to `*plan_` there and that `generic` is filled in before `evaluate_base` runs. If it is built lazily, the base residuals for generic instruments would quietly stay unset.

In `evaluate_base` the residual loop now fills only the non-generic entries. After it, one `KX_CHECK(price_generic(nullptr, plan.residuals))` fills the rest. `residuals` is resized to `instruments_.size()` first, so writing by index is fine. The order changes in one way: analytic residuals are all computed before any generic instrument is priced. They are pure plan computations, so that shouldn't matter. `perturbed` keeps its status-then-restore shape, so `trial_.discount_factors[pillar]` is restored even when pricing fails. That restore must stay after the call. `call_with_parent` becomes a single `KX_CHECK`.

For tests, I want a curve with several generic instruments mixed with analytic ones. The base residuals and the full Jacobian should match the per-instrument results exactly. A failing generic instrument should still produce an error naming its pillar label. After a failure inside `perturbed`, the trial discount factor should be back to its old value. A curve with no generic instruments should also still work.